Opening a file that isn't a figure file, such as an army file, an empty file or random bytes, currently wipes the figure editor and binds it to that path. The editor should refuse such a file with a "Not a figure file" message, keeping its current contents and file name unchanged.

Today `OpenContent` sets `m_loading` and `m_fileName` first. Only after that, inside the try, does it parse the bytes with `ProfileDocument::FromBytes`. It then fills the record from whatever sections exist. A file with no `[Figure]` section is still treated as a figure: every choice gets reported missing, series like MeleeWeapon1 still load, and the editor now points at the wrong file. I want to parse first, outside the try, and check `doc.HasSection("Figure")` before anything is touched. If the section is missing, I return a single Failure with the usual `LoadingSentence(path)` and "Not a figure file", before `m_loading` or `m_fileName` change. Checking later, after the reset, would leave the editor half cleared.

Edge cases are an empty file, plain text lines, garbage bytes with a near-miss `[Figur]`, and a file that has series sections but no Figure section. A leading byte order mark should probably not hide `[Figure]`, which the ProfileDocument test covers. The existing gap test has to gain an empty `[Figure]` line. The new test should check that FileName stays empty, the record stays empty, and neither Changed nor Loading is set. The header comment needs updating too.